When the ticket database goes away, for example a PostgreSQL server that is down, ticket requests come back as generic 500 errors. The server should answer 503 "Banco de dados indisponível; tente de novo em instantes." so clients know to retry shortly. The configuration endpoint should keep answering.

Today `TicketApi::handle` dispatches every operation inline. A store call that fails because the connection dropped comes back as a 500, which looks the same as a real bug. With PostgreSQL as a backend, a database outage is an expected condition, and clients should get a 503 instead. I'm splitting the ticket operations out into a private `tickets(request, op)` and adding an `unavailable()` helper. `handle` keeps `ConfiguracoesSenhaPainel` outside that path, because it doesn't touch the store. For the operations that use the database, `tickets` checks `store_.available()` up front. `handle` also turns a 500 into a 503 when the store has gone away while the statement ran. That covers the race between the check and the query. `AguardarSenhas` is probably left out of the up-front check because it waits on the list instead of querying.

Separately, the default clock moves to `currentDateTimeUtc`. Local time costs a look at the time zone file on every poll, and answers are rendered in local time anyway. Tests should run against both SQLite and PostgreSQL. They should show that a request with the database down gets a 503 with that message. They should also show that the configuration endpoint still answers with the database down.